When a result file name stays blocked, the worker currently switches to a different name, such as the name with a "1" appended after repeated failures. That other name can belong to another member's result, so it may be overwritten or read as that member's output. A blocked name should only ever be retried under its own name, and the worker should then give up without writing anything else.

Today SaveResult keeps a mutable copy of fileName. After the attempt with index 10 fails it appends "1", and after index 20 it appends another "1". Within kAttempts, which the header comment gives as 31, a blocked "out" ends up written as "out1" or "out11". That was meant to route around a name held by something else. But names built as "Temp_X" plus "1" can collide with another member's result, which quenlo would then read as that member's. So the renaming has to go entirely. Keeping it with some collision check would still guess at which names are free. Every attempt should use fileName, and on total failure the function returns empty text as it already does. The header comment needs rewriting to say so.

Tests should pin this down at two levels. At the unit level, block "out" with a directory and put a real "out1" file beside it. SaveResult should return empty after at least about three seconds of pauses, "out1" should still hold its content, and only two entries should remain. In the process test, a blocked "Temp_out" should exit 0 and leave only "Temp_out". The old tests expecting "out1" and "next11" get replaced.